A synchronous load that asks only for the head of a reply hangs, or stops with a timeout, when a camera answers with a 401 challenge and then sends a page that never ends or a picture stream. The connection holds the challenge back until the reply is complete. The account check on cameras relies on that load, so a refused account looks like a timeout. A caller that never answers challenges should get the 401 head at once, like any other reply.

Today the connection takes any 401 with a Basic or Digest challenge, while attempts is under kMaxAuthenticationAttempts, into Mode::Challenge. In that mode it reads the reply to the end and only then offers the challenge to the delegate. The synchronous loader's Waiter answers every challenge with continueWithoutCredential, so the 401 does come back in the end. But if the body never ends, that end never comes, and a head-only caller gets no head. I want an option on the connection, on by default, that skips the challenge path completely. The 401 would then go down the normal response path as it arrives. A Waiter that is never offered a challenge cannot answer one early, and splitMultipart is already a per-connection option, so a sibling option fits.

The loader sets the option to false, and its challenge override in Waiter becomes dead code that I can drop. I need to reword the header comments so that challenge handling is shown as depending on the options. One thing still needs a look: a 401 that carries multipart/x-mixed-replace should still come back whole, since the loader already turns splitting off. I want loader tests for two head-only cases: a challenge followed by an endless page, and a challenge followed by a picture stream. I also want form tests where a challenge and an open connection give "Unauthorized." and not a timeout.